The browser window has no way to close a tab. The close-tab button should close the current tab, or the program when only one tab is left. Right-clicking it should re-open a closed tab. Right-clicking the tab strip should open a new tab on the home page. A page that asks to close itself should close only its own tab, never the whole program.

Today the tabs live in fixed slots (1 to kSlotCount). PageControl1Change handles page switches unless switching_pages_ is set. Nothing hides a slot's sheet, so a tab cannot be closed. I want the close to keep the slot's page and only hide its TabSheet and clear its caption, so NewTab can bring the slot back. The close button goes through close() with CloseTabRequested set. That lets FormCloseQuery, which already refuses a close when a tab was closed instead, decide between closing a tab and quitting. I still need to check that it calls CloseCurrentTab and quits on false. BitBtn1Click also runs BitBtn2Click first, and I should check that this is wanted there.

When the active tab closes, the replacement is the nearest shown slot to its right, otherwise the nearest to its left. I set the page with switching_pages_ raised, so the change handler runs once, after the hide. If only one tab is shown, or no slot is active, the close is refused. A background tab closed by its own page is just hidden. Its caption is cleared, and the current page stays where it is. The window must wire OnCloseRequest, the right-click handlers and the button clicks. Tests should cover the right-then-left choice, refusal on the last tab, and background closes.